The station archive keeps every beacon, but there is no way to find the most recent satellite pass in it. Operators want to pick out just the latest pass, meaning the beacons received since the last long silence, so they can review it without hunting for its time bounds.

The archive class already answers range queries such as NewestBeacons for a TimeRange, and it reports Stats. Nothing in it works out where a pass begins. A pass is really defined by gaps in reception. So I'll add a constant, kPassGapMs, set to twenty minutes and placed beside kSameFrameWindowMs. I'll also add a LastPass method that returns an optional TimeRange. It returns nothing when there is no beacon with a non-null rx_ms.

For the implementation, I'll order beacon times in descending order and walk back from the newest one. The walk stops at the first step where the gap is strictly greater than kPassGapMs. The range is first to newest + 1, which makes the newest beacon fall inside a half-open range. I prefer this to a fixed "last N minutes" window, because a pass's length varies. Tests should cover several cases: an empty archive and beacons without times, both giving nothing; a single beacon; a gap exactly equal to kPassGapMs, which stays in the same pass; a gap one millisecond longer, which splits; and non-beacon frames, which must be ignored. The callers, probably the archive menu code, still need a look.